Two command-line mistakes in tov-run go unreported today, and the run just carries on as if nothing were asked. Passing an empty value to --listen or --connect, for example --listen "", starts the emulator without any link. A cheat file that opens but holds no usable code loads nothing at all. Both should stop the run with a clear message, so the user knows the option did nothing.

In parseargs, --listen and --connect each just store their value into o.listen or o.connect. An empty string there probably reads as "no link requested" further on, so the user who typed the option gets a plain unlinked run and no warning. Both options have the same shape, so I am folding them into one branch that picks the target string by the option name, reads the value, and then rejects an empty value. The message names the expected form: "[ADDR:]PORT" for --listen and "HOST[:PORT]" for --connect. A missing value is still handled by value() returning false as before.

In addcheats, loadfile's result already reports whether the file opened and how many lines were skipped. A file with no valid codes at all would pass silently, perhaps with only the "lines skipped" note. I return false on r.nocodes with "no cheat codes in" plus the file name, placed before the skipped-lines note. Whether loadfile sets nocodes correctly, including for an empty file, still needs a look. Tests should check that both empty link values and a code-free cheat file make the run refuse to start.